The Standard MIDI File reader gives up on files it should play and is slower than it needs to be. Once the merged clock passes what its 48-bit ordering key can hold, the file is reported as damaged. Any delta written with more than four bytes silently ends its track. Each pass after the opening scan pays again for the full merge across tracks. I want very long files and over-long deltas to play, later passes to be cheaper, and damage, once found, to keep being reported. A closed reader should simply report the end.

Today each track's key is its next event's absolute tick shifted left by kTrackBits, with the track number in the low 16 bits. PeekDelta clamps the tick at kMaxTicks and marks the file damaged when it gets there. ReadEvent also treats a track whose key lies behind now_ as damage. ReadVarLen stops after kMaxVarLenBytes and returns false, so a five-byte delta finishes its track. Every pass rebuilds keyTree_ and updates it for every event. Also, ReadEvent tests damaged_ only inside its loop, after the atEnd_ check, and the "behind the clock" check cannot fire: times only grow, because unsigned deltas are added to them.

For the clock limit I could widen the key or give the track number fewer bits, but both just move the limit or make each comparison cost more. A pending event is always less than 2^32 ticks past the merged clock. So I count keys from a keyBase_. Once now_ is more than kRebaseTicks (2^46) ahead of it, a Rebase sets the base to now_ and rebuilds the leaves from each track's nextTime, with finished tracks as kPastEnd. Every key then stays below 2^48, whatever the file's length. TrackState keeps nextTime, the absolute tick, and drops lastTime, chunkStart, chunkLength and deltaBytes. It also gets body, the offset just past the peeked delta, so DecodeEvent no longer adds pos and deltaBytes. ReadVarLen will take any length and keep the low 32 bits, failing only when the chunk ends mid-number.

For speed I notice that the merge order never depends on tempo, speed or muting. So the opening scan in Parse can record the chosen track of each step, one byte each. Rewind starts later passes from that log, without the tree. This only works for at most kMaxRecordedTracks tracks; larger files keep the tree. The capacity is totalTrackBytes_ / 2 plus one per track. Every event takes at least two bytes, and a track can be chosen once more on an event cut off by its chunk end, which DecodeEvent rejects. Replay meets the same rejection at the same step, so the two stay in step. If the buffer ever fills, recording stops and the tree goes on. Replay is only used when the scan ended undamaged; then keyTree_ is freed and Rewind skips rebuilding it. Close must reset the log and both flags.

On the hot path, PeekDelta decodes one- and two-byte deltas without a branch on which, whenever two bytes remain and neither is a final byte with the high bit set… more exactly, whenever the two bytes ANDed stay below 0x80. Channel messages pick status and length with masks, and read both data bytes whenever two remain in the chunk. Only at the chunk's very end does the length decide what is read.

ReadEvent will check damaged_ first, so damage stays reported until the next Open. I drop the dead "behind the clock" check. Close and the default state set atEnd_ to true. A closed reader that has found no damage then returns kEnd without touching the empty keyTree_, which the root read no longer guards against.

Tests should pin down several things. A delta of five or more bytes keeps its low 32 bits. Events read after Rewind match the opening scan's, for a file under the track limit and for one over it. Truncated events at a chunk end still end only their own track. A running-status message with one data byte right at the chunk end should decode. Damage should persist across reads, and a closed reader should return kEnd. If the gap limit allows, a file whose clock runs past 2^48 ticks should play through without damage.